The serial link test suite mixes two kinds of test. Most drive the console window over a pty, but a couple exercise link-layer pieces on their own: the drain-timeout arithmetic in the send path and the hang-up watch on a bare QSerialPort. Neither needs a window. They belong in a suite that tests the serial link alone, next to the flasher tests that likewise run on a port of their own, so that window-level suites only test window behaviour. Coverage must stay exactly the same: same cases, same expectations.

TestSerialLink has two tests that never touch the console window. drainTimeout is a table-driven check of SerialSend::drainTimeoutMs. Its rows are nothing pending, one byte rounding up to a millisecond, a second of line time at 921600, a slower line at 9600, and an unknown rate of -1, each expected to give drainMarginMs plus the computed wait. hangUpWatch opens a QSerialPort on a PtyPair slave and attaches a SerialPortHangUpWatch. It then checks two things. When the master closes, hungUp fires once within 5000 ms. When the port stays live and streams 3 * hungUpAfterEmptyWakeUps chunks of ten bytes, hungUp never fires. Neither test builds a PtyConsole, yet both sit in a suite whose other tests all drive the window.

Those two tests, and the flasher pacing and early-end tests that sit in TestFlashing, are what a link-only suite should hold: ports over pty pairs, no window, no widgets. So I'm moving them into a new TestLink suite and deleting them here, along with their slot declarations. I could have left them in place and only added the flasher tests to the new suite. That would leave link tests split across two files with no clear rule for where the next one goes. Moving them keeps the split clean.

The move has to be literal. The data rows, their names and their expected values stay the same, so the drain arithmetic is pinned exactly as before: the +1 rounding for one byte and the bare margin for an unknown rate are the edges that matter. The hang-up test keeps both of its directions. Catching a dead port is only half the contract. The other half is never mistaking a busy live port for a dead one, which is why the live case streams several times the empty-wake-up threshold and waits on each chunk's arrival before the next.

Some things need attention outside this file. The flasher tests rely on DrainingBoard, which now has to live in a shared support header so both TestFlashing and TestLink can use it. The new suite also has to be registered as its own test target in the build, which I still need to do. In this file, once the two tests are gone, I need to check whether the serialsend and serialporthangup includes, and QSignalSpy, are still used by the remaining tests. If they aren't, they should go rather than linger. The refreshKeepsOpenPortOpen test now ends the file before QTEST_MAIN, and its closing brace must stay intact.

Nothing new needs pinning here. What the tests should show is that the remaining TestSerialLink cases still build and pass unchanged, and that TestLink runs drainTimeout and hangUpWatch with the same rows and outcomes as before, alongside the flasher tests it takes over.